The convolver's real-time behaviour has no test coverage. No test checks that the steady-state audio path avoids allocating, throwing or waiting on a lock. That path covers processing blocks of varying sizes up to the maximum block size, both the in-place and the output-array process forms, and reset, including after a longer impulse response has been installed. A regression here would cause audio dropouts without any test catching it.

The existing convolver tests check results and refusal messages, but none observe whether a call on the audio path allocates, throws or blocks on a lock. There is a real-time guard helper in the test support code whose runsInRealTime check I can wrap around a call, so I include it and add one focused test. I build a convolver with 5000 and 512 as the constructor arguments and install a short decaying response of length 200. Then I run rounds in which I process blocks of 512, 1, 100 and 64 samples through the inputs-only form and a 512-sample block through the inputs/outputs form, and I also call reset. Odd sizes like 1 and 100 matter because partitioned convolution can take different buffering branches for partial blocks.

After the first round I install a 4000-sample response and repeat. The growth has to happen inside install, off the audio thread, so the second round pins down that later process and reset calls run in real time on the enlarged arrays. The install calls themselves sit outside the guard, because allocation there is allowed. I stream n through the assertion so a failure names the block size. I have not verified the process paths against the guard yet. If one fails, the convolver's process code needs a look, not the test.